The main window's visible text cannot be translated. The tab captions, the File and Texture menu items, the window title that shows the texture size, and the low-colour-depth warning are all passed as plain string literals, so Qt's translation tooling never extracts them and a loaded translation cannot replace them. Other dialogs and menus are being made translatable at the same time, and the main window should follow. Every user-facing string here should be extractable and should show in the user's language when a translation exists. English behaviour, shortcuts and object names stay the same.

At present MainWindow hands raw literals to Qt. This covers the three tab captions in BuildWindow ("Texture Settings", "Gradient Settings", "Preview Settings"), the File and Texture menus and their actions in BuildMenus, the size-bearing title built with QStringLiteral in the SizeChanged handler, and the long warning passed to ShowMessage in WarnAboutColourDepth. lupdate only picks up strings wrapped in tr() or a translate call, so none of these reach a .ts file. Even if a translator supplied text, nothing at run time would look it up.

MainWindow is a QObject subclass with Q_OBJECT, since it already uses connect and member slots. So I wrap each literal in tr() and the strings go into the MainWindow context. This matches the edit-menu code, which builds Undo and Redo with tr() inside MainWindow, and the colour picker, which uses ColourPickerDialog::tr. I choose tr() over QCoreApplication::translate with a hand-written context. The help menu needs that form because AddHelpMenu is a free function with no class to scope to, but a member of a Q_OBJECT class gets the right context from tr() for free.

The title needs care. It becomes tr("Mottler - [%1 by %2]").arg(width).arg(height). The placeholders stay inside the translatable string so a translator can reorder the width and height text around them, and arg() runs on the translated result. The warning text is written as adjacent string literals. The compiler joins them before tr() sees them, and lupdate handles concatenated literals too, so the whole sentence becomes one message and not four pieces. The ampersand mnemonics ("&File", "E&xit", "Te&xture", "Ad&vanced") stay inside the source strings so translators can pick their own accelerator letters. The object names, such as "mnuFileSetRecordingOptions" and "lblTime", are left as literals on purpose. They are identifiers for lookup and tests, not display text. The `go` action also gets re-wrapped to fit the line length.

Other files need the same treatment for consistency: the help menu, the edit-menu helpers, the colour picker and its prompts, and the zoom window. I should also check whether anything compares against these texts. A test or lookup that finds an action by its text and not by objectName would probably still pass in English, because tr() returns the source text when no translator is installed. Still, it is worth grepping for, and for places that fetch the window title.

A test should pin down three things. With no translator loaded, the tab texts, menu titles, action texts and the formatted title for a given size are exactly as before. The actions are still found by their object names. If a small QTranslator maps one MainWindow string, such as "Texture Settings", the tab shows the translated text. That proves the context is MainWindow and not some other class.